The pointer-marks member that holds the 3 x 3 squares is called `near`, and the picture test uses a local variable of the same name. On Windows builds `near` is probably a legacy macro from the system headers that expands to nothing, which can break compilation or quietly change what the code means. The member, and every use of it, needs a name that no platform header redefines.

Today `PointerMarks` holds two lists: `near`, a 3 x 3 square for every actor within kPointerReach of the pointer (the circle included), and `nearest`, a 5 x 5 square on the closest actor. `pointerMarks` clears and fills `near` from `visitWithin`. The page clears it in `markPointer` and hands it to the drawing lists next to kNearColour. The code uses D3DRECT and LONG, so it builds against Windows headers, and those probably define `near` and `far` as empty macros. With that macro, `marks.near` becomes `marks.`, and a local `std::vector<std::string> near;` becomes an unnamed declaration. The identifier has to go.

I'm renaming the member to `within`, which fits what it holds and what `visitWithin` produces. A rename is simpler and more robust than undefining the macro or reordering includes, because those depend on header order in every file that includes this one. Every reference has to move with the member: the struct, `pointerMarks`, `markPointer`, and the `kPointerLists` entry. kNearColour can keep its name, since it is a different identifier. In the test I'm renaming the local list of expected coordinates to `expected` rather than reusing `within`, because it is the reference set the marks are checked against. The test logic stays the same. It still checks that the returned count equals the expected size, that every mark is 3 x 3 and centred on an in-reach actor, and that there is exactly one 5 x 5 nearest mark. The fact that it builds on Windows is itself the check that the rename covered every use.